Source files across the project carry no machine-readable licence tag, so packagers and compliance tools cannot tell that the code is MIT-licensed. Every source file, including this test fixture header, should declare its licence, and the formatting should be consistent throughout.

This header holds the WindowTest fixture. It starts straight with its descriptive comment and has no licence marker. Its includes also put gtest/gtest.h in a block of its own ahead of dlfcn.h, and the protected: and private: access labels sit flush with the class keyword. I am adding an SPDX-License-Identifier: MIT comment as the first line of every source and header in the project. Putting it above the existing comment and above #pragma once keeps the file's own description intact. Tag scanners expect the tag at the very top, so it goes there.

While I am touching the file, I am bringing it in line with the formatter's settings. That means merging the gtest and dlfcn angle-bracket include groups into one sorted block and indenting the access labels by two spaces. Neither edit changes behaviour: the same headers are included, and the members keep the same access. No test needs to change. The fixture should still compile and the window tests should run as before. A licence check could confirm that every file begins with the tag.